Temporary files made by the test helpers are named only from a fixed name inside the test temp directory. When two test programs run at once, for example from two checkouts or two builds, they overwrite or delete each other's files and the tests fail at random. Each process needs file names of its own.

TempFile currently builds its path by joining testing::TempDir() with the caller's name. It then removes any existing file at that path, and its destructor removes the file afterwards. Because the name is fixed per test, two processes that share the same temp directory end up at the same path. The constructor of one process can delete a file the other process is still using, and the results get mixed. I want a short per-process tag put in front of the name. The tag should be computed once, so every TempFile in a process agrees on it, and it should differ between concurrent runs.

I plan to keep it in a function-local static string that comes from std::random_device, which needs <random>. A process id would also work, but it needs platform-specific headers. Replacing TempDir would change more callers than this. Collisions between random values are possible but unlikely. Callers that build paths to these files by hand, without asking TempFile, would probably need a look. A test could check that two TempFile objects with the same name in one process still match, and that the path starts with the tag.